In the document list, the name column sits at a fixed 200 pixels and the last column stretches to fill whatever width remains. On a wide window, "Jen pro čtení" or a similar short column takes the spare space while long document names stay truncated. The short columns can also end up narrower than their captions. The name column should take the width the short columns leave and follow the list as it is resized. Each short column should keep its caption fully readable.

Separately, the document list should never include the program's own internal pages. Today only id -1 is kept out.

TDocListView is a QTreeView whose header stretches its last section. The only width the tests pin down is the name column's fixed 200. That puts the slack on whichever flag column comes last. Simply stretching section 0 instead is not enough. It does not guarantee the short columns are wide enough for their captions, and the header's default eliding would hide a clipped caption rather than expose it.

My plan is to turn the last-section stretch off and the header's eliding off. Each column after the first gets a width computed from its caption, with margin and room for a sort picture, and never less than a few digits' width. Column 0 gets the viewport width minus those short columns, floored at a public NameMinWidth so a narrow list scrolls instead of crushing the names. This fitting has to rerun on resize, on model reset and when header data changes, because SetColumns can swap the caption set depending on the rights level.

For tests, I remove the old check that column 0 is 200, since it is no longer true. A new test should set the five Czech captions, show the list, and resize it to 700, 1000 and 300. At each width it waits until the viewport is narrower than the widget. It then checks that every short column is wider than its caption in header font metrics, and that column 0 equals the larger of NameMinWidth and viewport width minus the short columns. The 300 case exercises the floor. In the same file, the filter expectation moves from IdDokumenty<>-1 to IdDokumenty>0, so no internal page with a non-positive id is listed. The query-building tests elsewhere change to match.